The simulated modem's +CMGS and +CMGW text prompts each carry their own copy of the same per-character handling: Esc gives up, Ctrl-Z finishes, CR is kept as part of the text and brings the next prompt, LF is ignored, and backspace and echo are handled. A fix to one copy can easily miss the other. Both commands should share one prompt behaviour and differ only in what happens on Ctrl-Z. The CLI's duplicated message-typing helper should likewise live in one shared place.

Right now `sendEntry` in the +CMGS code and `textEntry` in the +CMGW code are near-identical lambdas. Each holds a shared_ptr to a QByteArray and handles 0x1B by finishing with OK and 0x1A by finishing with its own action. A '\r' is appended and answered with "\r\n> ", '\n' is dropped, `state.backspace()` chops one character, and anything else is appended. Both echo only when `state.echo()` is on. The only real difference is the Ctrl-Z branch: sendStored versus the slot search that stores STO UNSENT. I'll put the loop into a single `messageTextEntry` declared in the shared sim header and give it a `std::function<QByteArray(ModemState &, const QByteArray &)>` for the Ctrl-Z action. That means including <functional>.

For the +CMGW side, the Ctrl-Z body becomes `storeUnsent` and keeps the kTextLimit and kSlots checks. In cmgs the number is captured by value before calling beginTextEntry. I could template the entry on the action instead, but a std::function matches how TextEntry is already passed around. Tests should check, for both commands, that Esc gives a plain OK, that a CR stays inside the stored or sent text, that backspace removes a character, that echo follows the echo setting, and that the +CMGW full-memory and too-long errors still appear. The two CLI copies of `TypeMessage` move into the smscommands file. Their differing error wording collapses to the "message field" phrasing, which any tests matching the "message edit" text would need to follow.